Replacing a sound with a file that cannot be read currently leaves a deleted slot filled with an empty, unnamed sound. It also reports the bad file the same way as a bad index. An unreadable file should change nothing. A refilled slot should get a proper name. Callers need to tell the two failures apart.

Today Sound_Replace rejects an id outside 0..Count()-1 by returning false. For a hole it first puts an empty CSound into the slot with an empty name. Only then does it call LoadFromFile and return that result. So if the file fails, the deleted entry comes back anyway, as a blank unnamed sound, and the caller gets the same false as for an out-of-range id. I'll return a three-way result instead of a bool: Done, NoSuchIndex, Unreadable. For an existing sound I load in place. For a hole I build the CSound, load it first, and Set it with the name "__newsound" plus the id only when the load succeeds. That name matches what Sound_Add uses.

The callers of the old bool still need a look, since `if (Sound_Replace(...))` will no longer compile, because a scoped enum does not convert to bool. A test should pin down three things. An unreadable file into a hole leaves it deleted. An unreadable file into a live sound reports Unreadable. A successful refill gets the expected name.